The script and console sources are formatted inconsistently. Some include lists are out of alphabetical order. Some trivial one-line functions span four lines while others sit on one. Some calls wrap at a narrower width than the rest of the code uses. Bring these files in line with the project's formatting style so that they read uniformly and later changes produce clean, purely semantic diffs. Behaviour must stay exactly the same.

In the console dispatch file, "script/console_local.h" is included before "base/chatlog.h", which breaks the alphabetical ordering the other includes follow. Short helpers such as is_trim_unit, to_text and console_dispatch_depth each take four lines for a single return or call. The too_long refusal message in dispatch_line is wrapped with its arguments aligned under a narrow column. The sibling command files have the same patterns: out-of-order include blocks, one-statement cmd_ wrappers, empty loop bodies split over two lines, and argument lists wrapped early. So I'm treating this as one formatting pass across all of them, probably driven by the formatter configuration, rather than hand-editing each file.

This is whitespace and ordering only. The tmp_sprintf format string and its arguments stay identical, and every function body keeps its semantics. The one thing that could change behaviour is include reordering, if a header relied on something declared by a header included before it. So I need to build afterwards to confirm nothing depended on the old order. No new test is needed. The existing console tests, including the over-length command refusal message, should pass unchanged.